Colour-map decompression into a CImage gives its caller no usable sign of whether the image was restored whole. A truncated or damaged form, an id beyond the palette, a non-square target, or a side whose blocks leave some pixels uncoded all raise a message and leave some pixels untouched. The caller still cannot tell this apart from success. Texture archives can therefore hand out, and keep, faces that were only partly decoded. Decompression should report success only when every pixel was restored and nothing went wrong, so such faces are refused rather than used.

Today the colour-map path of CImage::decompress reports trouble only through the platform message channel. Damaged forms produce messages such as "decompression_error: at least one given id is above color-limit". A non-square target is refused with a single message, and the target keeps its old pixels. The existing tests check those messages and the pixel contents, but none of them asks decompress itself whether it worked, because the result is not something a caller can rely on. Anything built on top of it, like the texture archive, has to guess, and it currently returns a face "decoded as far as the form allows".

I want decompress to return true only for a complete, error-free restore and false otherwise. This is better than making callers parse messages or compare buffers. The messages stay as they are, for people; the return value is for code. Every failure path that already emits a message should also return false. These are the damaged-form cases, an id beyond the palette (pixels keep their fill of 7), and the non-square 64 × 32 target. The round-trip cases across channel counts and colour counts, and the million-colour 1024 × 1024 image, must return true.

One edge case needs particular care: pixels the code never reaches. With a side of 96, halving ends in blocks of 3. With smallest blocks of 2 those split into quarters of 1, so a third of such a block is never coded. Those pixels are probably left holding an id beyond the palette. That would explain why this case reports the same "above color-limit" message, and the restore has to count as a failure rather than quietly leaving those pixels wrong. A test should compress a patterned 96-pixel image, decompress it, and expect false together with exactly that one message.

Beyond this file, the texture archive's getData should return nullptr for any face that does not decode whole. It should also not keep such a face cached, so asking twice gives the same refusal and the same messages. The texture-field and PNG paths are being given a size limit checked before allocation: declared sizes such as 16384 × 16384 × 2 bytes, or one column of 2^25 rows with a row pointer beside each, fail with "Image too large (…)". These depend on decompress reporting failure in the same way, so how they use the new result still needs a look when I get to them.

For the tests in this file, I should turn each bare decompress call into an expectation. That means EXPECT_TRUE on the round trips and the ascending million-colour image, and EXPECT_FALSE on damaged forms, ids beyond the palette and non-square targets. I also need to add the case for uncoded pixels. The existing message and pixel assertions should remain, so the behaviour they already pin down does not drift.